When exporting a page as a PDF, the save dialog offers no sensible starting folder or file name, so users have to navigate and type a name every time. The dialog should open in the documents folder with a name like "张泉酥-名字评分.pdf", putting the subject of the page first.

Today exportDocumentPdf calls messages().saveFileName with only a caption, filter and suffix. The dialog therefore opens wherever it happens to default, with no name filled in. The page title already carries what the user would want, for example "名字评分：张泉酥". So I will derive the file name from the title and declare that derivation in the header. Tests can then check the suggested path directly: the documents location joined with "李水音-名字评分.pdf".

The title splits on the full-width colon (U+FF1A), with the part after it first, then a hyphen, then the part before. A title without a colon is used trimmed as it is. A '/' in the title would send the file into another folder, so I replace it. An empty stem, or one starting with '.', would give a hidden or nameless file, so I prefix "导出" in those cases. The caller passes MessageService::inDocuments(name) as the new argument to saveFileName. That helper and the parameter probably need adding or checking in the message service and its test double.